When a unit stays silent, the program only says "did not answer within 200 ms". A technician at one unit is not told how to find the units that do answer on the line, or how to wait longer. A --write whose first read goes unanswered should keep the intended record the way other failed writes do, so that saving stderr gives a file that loads again. After a failed write that backed the unit up first, stderr should also say where that backup is, so the values the unit held can be found.

Today the fault from an unanswered read is the link's name and the wait, with nothing after it. This is the fault that --save and --diff print, and it is the fault that ends a --write. The record of a failed write goes to stderr as a heading, the field lines and where the record is kept. The backup taken before that write is probably made, but stderr never names it. And a --write whose read at start times out probably just reports the fault and keeps no record.

I want the advice only when a run is about one unit: "; --scan lists the units that answer on this line, --timeout MS waits longer". I could put it into the link's timeout error itself, but then jobs over many units would repeat it on every unit. Those jobs already have a summary that can say it once. So I'll wrap the fault of the read at start in a one-unit helper, readFaultAdvised, and pass a JobScope into saveUnit, diffUnit and writeUnit, with OneUnit as the default. Any fault other than "did not answer" passes through unchanged. The JobReport should also note that the read at start went unanswered, so the summary for many units knows when to give the advice. In writeUnit, an unanswered read at start should keep the record just as a failed check read does. The backup line should go last among the guarded write's lines.

There are several edge cases. If the read at start fails, no backup exists, so no backup line may appear. If the backup itself cannot be saved, there is no backup line either. The unit in that new case stays silent, so a --diff of the kept record cannot be checked against it.

In this test file, the fault in the test that leaves the file untouched needs the full advised text. The failed-write table gets two new flags, backedUp and answers, and a new case: a silent unit with --timeout 200, where the advised fault comes first and the record is kept with the usual suffix. The "unit keeps its values" case should find, on the last line, a backup in the backups folder that holds the factory defaults. A shared helper, expectBackupLast, will check this. Elsewhere, the silent-unit fault in the device link tests, expectNotWritten and the signal test's line count (now 4 plus the record lines) have to change to match.